The grain-sized parallel loop promises that every range handed to the body has at least `grain` indices, but it sometimes hands out smaller ones. For example, a loop just over one grain long can come back as two halves, each below the grain. Bodies that rely on the minimum size break or waste work. The promise should hold exactly, with a single range [0, n) only when the loop itself is too short to split.

Today `forRangesGrain` gives TBB a `blocked_range` over [0, n) with the grain as its grainsize. `blocked_range` splits any range larger than its grain into halves, so 100 indices with a grain of 64 come out as 50 and 50. The static path in `run` has the same flaw: it takes the chunk count as the ceiling of n over grain, capped at the thread count, so the same n and grain give two chunks. I want the count to be the floor, n / grain, so there are never more chunks than whole grains. In `run` that is `std::min(threads, n / grain)`, and the existing `chunks <= 1` fallback already runs the body once on [0, n). The floor also fits in an int, so the long long arithmetic is no longer needed.

For TBB I have two options. Tuning the partitioner still lets a range fall below the grain, so instead I'll iterate over chunk indices 0..n/g and map each chunk range back to index bounds. The last chunk runs to n and absorbs the remainder, so every range has at least g indices. The products `r.end() * g` stay at or below n, so they can't overflow. When n < 2g there is one chunk and the body runs once on the caller, which also covers the old n == 1 case. The header comment should say this. The parallel test should then fail on any range below the grain whenever n >= grain, not only on ranges other than the last.